When the program connects to a camera through a network serial port server, whether that is a raw TCP server or an RFC 2217 one, the server opens its device at connect time and forwards whatever the device still holds. A late reply to an exchange cut off by an earlier outage can then be taken as the answer to the first new exchange. Such stale bytes must be discarded when the line is set up. In addition, opening must fail cleanly when the server closes at once or never answers the COM port negotiation, for example because another client holds the port.

Today Rfc2217Channel::Configure waits for the COM port option inside its own settings deadline. It uses PumpUntil until m_local[kOptionComPort] is Yes or Refused, then sends the line settings and returns true. The channel open just constructs the object, so a server that hangs up straight away still looks like a usable channel until Configure fails in a less clear way. TcpChannel::Configure only checks baud > 0. Neither drops leftover input from the device. Because the server forwards those bytes even after answering a purge, a purge alone does not help.

I'm moving the negotiation wait into AwaitNegotiation, which waits for Yes or Refused and fails on hang-up. The open calls it with its own kNegotiationWaitMs, and Configure reuses it. At the end of Configure, after the settings are answered, DropUntilQuiet pumps with a short kOpenQuietMs deadline until a pump doesn't complete or the kOpenSettleMs cap runs out. It then clears m_input and resets m_inputHead. Pumping rather than reading raw bytes keeps Telnet commands decoded during the drain. TcpChannel has no decoder, so it reads into a kDiscardBlock-sized scratch buffer until quiet, the settle time expires, or the peer hangs up. Both Configure methods return false on hang-up, and both channels report it through a HasHungUp override.

Edge cases: a device that chatters without pause must not block forever, which the settle cap prevents. A hang-up during the drain must make Configure fail. A test should feed stale bytes after connect and check that the first read sees only new data. It should also check that a server that closes immediately makes the open return nullptr.